In the print window, the button for the insurance and spouse deduction form wraps its caption at every blank. It ends up on three lines with letters too small to read, while the other sheet buttons keep the window's normal size. It should stand on two readable lines, and its caption text should stay unchanged. Separately, when a dependant's name is too long for its place in 摘要, the cut is made in all four copies of the statement. Printing the statement, or data only, should still warn once, naming each cut item a single time.

Today `CommandButton::showWrapped` keeps the given line breaks only if removing every newline gives back the caption exactly. That test suits Japanese breaks put between characters. It rejects a break that takes the place of a blank, as in "保険控除 兼\n配偶者特別控除申告書". The button then falls back to a break at every blank, and Command18 shrinks onto three lines. I want a break to count as belonging to the caption either between two characters or in place of a single blank. Form7's layout then gives Command18 the two-line form. I prefer this to rewriting the caption without blanks, because the caption is what callers read back, and it must stay "保険控除 兼 配偶者特別控除申告書".

On this window's side, the test should check every sheet button: Command12, Command11, Command1, Command16, Command17 and Command18. Each caption should show whole on its expected lines, and the label font should be no smaller than 9 points. It should also read Form7.Command18 back with its blank intact. A shared caption-fit helper in test support keeps that check in one place. Separately, the controls tests should cover the matching rule's edge cases: breaks between characters, a break replacing a blank while other blanks stay, and no lines or lines of a different caption, which still fall back to a break at every blank.

For the cut warning, the statement prints four copies, so one name that is too long is cut four times. The warning should name each item once, in the order of its first cut, as the print-sheet test checks. In this window I store an employee whose spouse and first dependant, in grid cells 1 and 9, have overlong names. I then press Command12 and Command11. Each press should raise exactly one event that names "控除対象配偶者の氏名、扶養親族1の氏名", and the last print entry should be "job end", so the sheet still prints to the end. The batch window needs the same check, inside its per-employee line.

Names sharing a line of 摘要 should also stand a full-width blank apart. A cut name should run right up to its bound, which is the next name or the rule, so the statement test pins that placement too.